Full-scale JPEG decoding spends too much time in the inverse DCT. Most blocks carry only a handful of low-frequency coefficients, yet each one still goes through the whole 8×8 SSE2 transform. Blocks whose nonzero coefficients all sit in the top-left 4×4 should take a cheaper route. That route must give byte-identical output, including when extreme coefficients saturate.

Right now `IdctStore` sends every full-scale block that is not DC-only through `kFullTransform`. That resolves to `IdctFullSse2` when SSE2 is present, no matter how few coefficients the block has. The zig-zag last index already reaches `IdctStore`, and the first ten zig-zag positions, indices 0 through 9, all land in the top-left 4×4. So a last index at or below `kQuarterLastIndex` (9) is enough to choose `IdctQuarterSse2`. A dispatch on `lastIndex` is cheaper than scanning the block for zeros. Without SSE2 the quarter path just falls back to `IdctFull`. While I'm in here, I'll replace the `8 / scale` divisions on the hot paths with a shift through `BlockSizeAtScale`. I'll also write the DC-only 8-wide rows as one 8-byte store each.

The requirement is exact equality with the full kernel, not closeness. The new test therefore fills positions 0 through `kQuarterLastIndex` of random length through `kZigzagToNatural`. It mixes in 32767 and -32768 so the saturating arithmetic is exercised. It compares `IdctFullSse2` and `IdctQuarterSse2` outputs with `memcmp` over 2000 trials, with a fixed seed so failures reproduce.